An AutoDiscovery discovery always runs for its full time-out, and a caller has no way to end it early. It should accept a stop request and, once asked, return promptly with the devices found so far. A separate problem: after fork, a child that inherits an object with an asynchronous discovery running blocks in the destructor, or in the next discoverAsync, waiting for a thread that exists only in the parent.

At present discover() and runDiscovery() both call discoverWithin, which spawns one listener per local address on an io_context and runs it until the listeners finish at the time-out. Nothing can interrupt context.run(). I'll add a discover overload that takes a std::stop_token and pass the token down. Inside discoverWithin, a std::stop_callback calls context.stop(). This leaves the listeners suspended where they are, and the findings gathered so far are still returned. If the token is already stopped, the callback runs at once on construction, so run() should return without any probe going out. The plain discover() keeps its blocking behaviour because it calls runDiscovery(), which passes a default token. Tests should pin down three cases: a long discovery stopped after the first probe returns quickly with either nothing or the loopback device; a token stopped beforehand sends no probe; an unstopped token listens for the whole time.

The fork problem comes from the std::jthread member. Its destruction, and the move-assignment in discoverAsync, request a stop and join. In a fork child that thread does not exist, so joining it is wrong. I'll record forkGeneration() whenever a worker starts. When the generation differs, the jthread is moved into keepInheritedForever so it is never joined or destroyed. This is done both in the destructor and before reassigning the worker. The header comments need to describe this exception.